A career level file can give a hidden goal any reveal timer in its triggers section, even 2147483647, and the goal manager keeps it as given. Timers longer than a day, the longest level, should refuse that trigger row the same way bad trigger data does, so a saved game's reveal countdown stays within a known range.

Right now `CGoalMgr::LoadTriggers` builds the trigger, checks its data with `SetGoalData`, attaches it to the goal, marks the goal hidden, and only then reads `RevealTimer`. Anything of one or more goes straight into `revealCountdown` and `revealTime`. Nothing bounds it, so a huge value from the file ends up in the countdown and later in saved games. I'll add a shared limit, `kMaxRevealMs`, to the goal header: a day in milliseconds, which a saved-game check can probably use too (that still needs a look).

I'm refusing the row rather than clamping it, because a trigger `SetGoalData` refuses is already skipped with `continue`. So I'll read the timer before `SetTrigger` and `hidden = true`, and skip when it exceeds the limit. The trigger then stays owned by its unique_ptr and is freed, and the goal stays visible with no trigger. The check is only an upper bound. Values below one still mean no reveal, as they do now. The test should cover three cases: 86400000 kept as the countdown, and both 86400001 and 2147483647 leaving the goal with a null trigger and not hidden.